The shop walk's host hears about each item through several separate calls: one names the item, others then mean "passed over", "emitted", "dropped" or "reached". The host has to remember which item was named last and match the later calls to it. That hidden pairing is fragile, and a call made out of order is easy to miss. Wanted instead: the host is told everything about an item at once (its address, number, fate and drop reason), and it counts, writes, logs and moves the breakpoint exactly as it does now.

Right now ShopWalkHost implements the ItemSink calls beginItem, passOverItem, emitItem, itemDropped and recordItemReached. beginItem stores m_itemAddress and m_itemKey, and the other calls read those members until beginItem runs again. startRun clears both members. The calls only make sense in one order, and nothing enforces that order. The test's CountingHost shows the same weakness: it keeps `current` from beginItem and settles the tally in whichever later call happens to arrive.

I'll collapse these calls into a single takeItem(const ReachedItem&) that returns bool. With it I can drop m_itemAddress and m_itemKey. The key comes from the item itself: the platform key for an address, or '#' plus the number when there is no address. takeItem then switches on the fate. AlreadyWritten settles as already in the file. Dropped and Unread settle as dropped and log once, with the reason refined from the last fetch when that fetch was for this same address. Parsed checks downloadsCut() and returns false if the downloads were cut; otherwise it writes the item. CutShort only counts the item. The breakpoint moves only when movesBreakPoint is set and the fate is not Unread. The row writing moves into a private writeItem, and recordItemReached becomes private. writeItem also covers items that have no address but are already in the output.

On the loop side, ItemLoop's collect rule has to return a ReachedItem, and itemAddress returns an optional that stands for a placeholder cell. Tests should pin down the fate each item is given and the tally results. They should also cover that a cut on the first collect stops the walk, and that a repeated page still changes no item's number.